The PD update dialog has a Verify button that does nothing useful today. Clicking it should check, before anything is flashed, that the loaded PD image is usable and that every selected port's PD chip is one the file fits. Only then should it run the same update as Start. When the image is refused or a chip fits no file, nothing should be written to any port, the operator should see the matching message, and no outcome should come back. This stops a wrong image from reaching a chip.

OnBnClickedButtonPdStart already runs every port's update in its own thread and returns the outcomes. It has no up-front check that spans all ports, though, so a mismatch surfaces per port after the run has begun. For Verify I want the checks first. LoadFiles() decides whether the image can be built at all. If it fails, I report the "PD File is not suitable PD Chip IMAGE" message with port -1 and return an empty vector. Then, if m_Settings.pdEnabled is set, I ask each port's chip for its vendor. I do that through a small private helper, ChipVendor. It opens a CPowerDelivery on the station, and if nInitializedPDI2CBus(port.drive) returns 0 it takes m_nPDChipVendor. Otherwise it returns kVendorUnknown, so a silent chip is refused rather than guessed at. If no file in m_PDFiles satisfies FileFits for that vendor, I stop at the first such port, message that port and return empty. After all checks pass, I call OnBnClickedButtonPdStart unchanged rather than duplicating the thread logic.

std::none_of needs <algorithm>. The header needs the new public method and the private helper declared. The dialog's Verify button probably needs wiring to the new method, and the red/FAIL status on refusal needs checking. Tests should pin three cases. A fitting Richtek chip ends PASS with the image in memory. A ccg3 chip gives no outcomes, the chip message, and memory left untouched. An image one byte short gives the IMAGE message and nothing written.